The dial and strip-chart views work out what to draw by parsing the meter's display texts again. The needle angle, the dial's scale numbers, the chart's plotted value and the decision to take a chart point on a sample tick all re-read strings such as "-OL", "200mV" or "2 sec". That repeats parsing done elsewhere and makes the view code depend on the analysis layer's text helpers. The views should take the reading's already-parsed value, overload state and full scale, plus the sampling interval as a number. Every needle position, scale label and chart point must stay exactly as it is now.

Today `needleAngle` takes function, range and value as text. It calls `analysis::isNegativeOverload` and `analysis::isOverload` on the value, then `meter::leadingNumber` on both value and range. `scaleNumbers` calls `leadingNumber(range)` to get its full scale. `chartPointValue` repeats the overload checks and number parsing on the value text. `chartTakesPoint` compares the tick count with `leadingNumber` of the sampling field, and `SamplingClock::tick` parses that same string. So the geometry files include `analysis/RecordingStats.h` and `meter/LeadingNumber.h` only to turn display strings back into numbers, and the same reading gets parsed in several places.

I want the views to receive what has already been parsed. `needleAngle` will take a `meter::Measurement` and read `reading.shown.overload`, `reading.shown.number` and `reading.fullScale`. `Overload::Under` gives `highestAngle` and `Overload::Over` gives `lowestAngle`, the same way round as the old negative and positive overload checks. `chartPointValue` will take a `meter::Shown`, and `chartTakesPoint` will take an int number of seconds. `SamplingClock::setInterval` already knows the seconds, so it will store them in `texts.samplingSeconds` next to the text, and both the clock's tick and the chart read that int.

For `scaleNumbers` I'll pass the full scale as a plain double and not a whole Measurement. The scale texts are drawn from the meter's stored function and range, and there may be no reading at hand. `AnalogMeter` will keep `m_fullScale`, taken from the reading it is built with. I could keep the string-taking signatures as thin wrappers, but then the views would have two ways in and the text parsing would stay in the view layer. That is what I'm trying to remove.

The callers change with it. The `AnalogMeter` constructor and `moveNeedle` take a Measurement. `StripChart::tick` plots `state.measurement.shown` and passes `state.texts.samplingSeconds`. The shared state probably needs those two members added, and the code that creates the analog meter needs a look so it hands over a Measurement. The headers include `meter/Measurement.h`, and the old includes in the geometry files can go.

Some edge cases have to come through unchanged. A range with no number gives full scale 0, and the needle must still rest at zero: the `r == 0` guard stays. "Initial" has no number, so it must still point the centre-zero DCV dial straight up at 90 and plot as 0 on the chart. A value with a leading space, such as " -OL", must still count as an under-overload. Whether that holds now depends on how `measurementFromTexts` and `shownOf` parse text, and the tests will tell me.

In the tests I'll keep every expectation and only change how the inputs are built. A local `needle` lambda runs function, range and value through `measurementFromTexts`, so the sweep over `functionRangeTable` still checks that "OL" sits right of "-OL". It also checks that the needle never turns left as the value rises from -1.5 to 1.5 times the range, that ±1.5 times the range clamps to the overload ends, and that the range value sits within 1 degree of 36 for all but the 200'C and 200'F ranges. The fixed angles of 90, 145 and 135 stay too. The chart values go through `shownOf`. `chartTakesPoint` is checked with interval 2: it takes ticks 0 and 2 and skips 1 and 3. `scaleNumberPlaces` passes `leadingNumber(range)` as the full scale, so the placed texts stay as before.